Each element added to a message currently costs two heap blocks: the element itself and a separate sequence link that holds it. Messages with many elements pay for twice as many allocations as needed, and an insert can still fail on memory after the element has been built. We want each message element to take one block fewer, with freeing and removal still releasing everything they owned, so that heap counts stay balanced.

Right now make_element allocates through movri_element_init and copies tag, name and value with replace_text. insert_new_element then hands the element to movri_list_insert, which mallocs a movri_link of its own; when that fails, OwnedElement frees the element again. movri_list_remove frees the link, and movri_list_free frees each link after passing its element to a release callback. My plan is to put the link and the element in one ListedElement struct in one allocation. make_listed_element returns the link, and free_listed_element gets the block back by casting the link. That cast only holds while link is the first member. I am not adding a separate allocator for links because the point is to save a block, and pooling links would keep the element allocated on its own.

The sequence can then stop allocating. movri_list_insert takes a ready link and rejects a null one, so the only failures it has left are null arguments. movri_list_remove and movri_list_free take a callback that receives the link, and remove calls it only after unlinking and remember_shape. movri_msg_free and the message test pass free_listed_element. The sequence tests build their own links from movri_malloc. If a text copy fails, free_listed_element is called on a partly filled block, so the fields start out null. I am keeping free_texts shared with movri_element_free. A listed element must never reach movri_element_free. Tests should check that live block counts come back to the baseline after freeing a message and after removing elements.